Every committed change to a set of tables currently pays for syncing both a rollback journal and every table file, so a game or quizmake that makes many small changes is slow on real disks. The store should instead write each change's new bytes to a write-ahead log beside the set. That costs one sync per change, and the tables get synced later in batches. After a kill or a power cut, the next program to take the lock must still see the old set or the new one, never a mix. A log that cannot be used must be movable aside by the repair tool. A repair must also leave the log's changes written into the tables for good.

Today the store keeps only a journal path, `k.journal`, named from the set with ".JNL". `lock_table_set` passes it to `table_journal::recover` unless `hooks.leave_journal` is set. `table_set_unfinished` and `set_aside_table_journal` both work on that one file. `place_table_files` hands the journal path straight to `table_journal::place`. No other file beside the set carries changes. The cost comes from the commit: original bytes go to the journal and are synced, then every file is written and synced. Replacing that with a log of new bytes that is synced once means the store has to know a second path and recover from it too.

I am adding a `log` member next to `journal` in `Store`, named with ".WAL", and passing both paths into `recover`. The rollback journal stays in play. An older version may have left one, and placement still writes one, so recovery has to finish a JNL and also replay the WAL. Once recovery and intent replay succeed, `hooks.checkpoint_now` decides whether the lock-taker checkpoints straight away. I pass `true` to `table_journal::checkpoint` there. The header describes this as checkpointing a log that is past its bound, so the bound check probably lives behind that argument; I still need to confirm it in table_journal. A game sets the hook off so the player never waits on syncs before the champions appear, and the log is checkpointed as the program ends instead.

The public surface needs a few additions. `checkpoint_table_set` gives the repair tool an explicit checkpoint, with the same "No set of tables is locked" guard that `begin_table_change` uses. `table_set_log_records` exposes the count. `table_set_log_holds_changes` lets check report a log whose changes the tables may lack after a power cut; it asks `look_log` with an empty file list and tests `records > 0`. For setting files aside I am turning the old body into a private `set_aside(from, to)`. Both `set_aside_table_journal` and a new `set_aside_table_log` call it, which keeps the lock check and error reporting in one place rather than duplicated.

Placement is the subtle part. If a set is replaced while its log still holds records, the next lock would replay old bytes over the newly placed files. And if the placement is rolled back, the old set would be missing changes that existed only in the log. So before placing, I checkpoint when locked; otherwise I drop the log with `forget_log`. If that fails, I report it and stop before touching any file. Whether dropping an unlocked log can lose real changes needs a look: it is probably safe only because callers recover first. I also hoist `set` out of the `base ? base : ""` expression so the JNL and WAL names come from the same string.

Elsewhere, the repair command moves an unusable WAL aside to BASE.WAL.bad-DATE and checkpoints after a repair that is not a dry run. The header comment is being rewritten, and the hook comments now say that `leave_journal` leaves both files and allows no change.

Tests should cover several cases. A kill at every step of a commit must leave the old or the new set after the next lock. A log left spent by a checkpoint, with stale records from the previous generation still in the file, must mean nothing. Placement must leave no log that replays onto the new files, and a placement put back must restore the old set whole. `checkpoint_table_set` must fail without a lock. Setting aside a log must work under `leave_journal`.